When one run of a service program ends slowly and the service reports that end only after the next run of the same name has started, the client treats it as the end of the new run. The test fake service should be able to send reports in that late order, so this case can be tested.

Today the fake service notifies "started" and "finished" as soon as its QProcess signals them, so a run's end always arrives before the next run's start. The client is gaining per-run ids: it counts an end report that carries an id only for runs it started. To test that, the fake has to hold back one run's end report until the following run of the same name has reported its start. The finished handler also reads processId() after the process has ended, and Qt no longer knows it by then. I will save the id as a property on the program when it starts and report the end under that saved id.

I am routing both reports through two private helpers rather than calling notify directly, so the holding logic lives in one place. A test calls holdNextEndReport(name). The first end report for that name is queued, and the next start report of that name sends it right after itself. Then the hold clears, so only one report is ever delayed and later runs report normally. A test should start a program twice under one name, hold the first run's end, and check that the handle still counts as running after the late report.